The main window class sits in the global namespace, while the helpers it leans on (bar layout, record navigator, grid view and delegate) live in a separate `mainwin` namespace. Field-count, date-format and path helpers are also reached through namespaces that no longer match where those pieces belong. The code is hard to navigate as a result. The main window and its helpers should share one application-layer namespace, and the other helpers should be reached under their current owning namespaces. Layout, navigation and grid behaviour must not change, and tests should refer to everything by its new qualified name.

Right now `TMain` is declared and defined at global scope. Its member functions reach into `mainwin::` for everything that shapes the window. `applyBarLayout` and `FormResize` call `mainwin::barLayout`, `mainwin::bevelWidth` and `mainwin::gridWidth`. `navigatorClicked` takes a `mainwin::RecordNavigator::Button`. The header stores `mainwin::RecordNavigator*` and `mainwin::ViewerGridView*`. The column code loops over `books::kFieldCount`, menu building iterates `formats::dateFormats()`, and tests read `paths::programDirectory()` and `paths::settingsFile()`. The window and its own helpers therefore live in two unrelated scopes, and the free helpers are scattered under names that no longer say who owns them.

I want a single application-layer namespace, `app`, that holds `TMain` and the types and functions formerly under `mainwin`. In this file that means wrapping everything after the includes in `namespace app { ... }`, including the existing anonymous namespace with `colorOf`. That namespace is fine nested inside `app`, since it stays internal to this translation unit. The header gets the same wrapper around the class, and so does the file that builds the widgets and menus. Every `mainwin::` qualifier becomes `app::`. `books::kFieldCount` becomes `fields::kFieldCount`, and `formats::dateFormats` becomes `settings::dateFormats`. Those rely on renames made elsewhere, so I need to confirm the new homes exist before building.

Inside `namespace app` I could drop the qualifier entirely and write `BarLayout` or `RecordNavigator`. I am keeping the explicit `app::` prefix. It keeps the text close to what the tests write, it makes a search for the old prefix easy to verify as empty, and it avoids any surprise from unqualified lookup picking up a similarly named symbol. The alternative of leaving `TMain` global and only renaming `mainwin` would leave the window itself as the odd one out, which is the inconsistency I am trying to remove.

A few edge cases need care. `TMain` carries `Q_OBJECT`, and moc handles namespaced classes, but anything that forward-declares `class TMain;` at global scope will now name a different, incomplete type. Those declarations probably need to move into `namespace app` too. The pointer-to-member signals in `connect`, such as `&app::RecordNavigator::clicked` and `&app::ViewerGridView::deleteRequested`, must be spelled with the new qualifier. Object names set through `setObjectName` stay the same, so tests that find widgets by name are unaffected. `ProgramForms` and `createForms` are now referenced in the tests as `app::ProgramForms` and `app::createForms`, so their declarations must be in that namespace as well.

Beyond this file, the header and the widget-construction file change in step. The test sources need their qualifiers updated, and so probably does the entry point that calls `createForms`, plus anything else that names `mainwin`, `paths` or `formats`. I should also check whether a `main()` or a friend declaration refers to `TMain` unqualified.

No behaviour should move, so the existing tests are the check that matters. `BarLayout.ModesOtherThanOneToThreeChangeNothing` should still report modes 0 and 4 as invalid, and mode 1 at 640 by 480 should still give `gridTop` 70 and `gridHeight` 480 − 77. The resize test should still find the grid at `QRect(7, l.gridTop, cw - 14, l.gridHeight)`. The settings and program-directory checks should resolve through `settings::`. A compile failure on any stray `mainwin::` reference is useful confirmation in itself.